`convert` cannot read a picture from standard input or write its BMP to standard output, so it does not fit into pipelines. Both PICTURE and OUT should accept "-". Binary output should never be dumped on a terminal. A file that opens as a movie but holds no scene previews should come with a hint that it may not be a Mevrik movie.

Today `convert` runs `mayWrite` and then `writeOutput` on whatever path it is given, and the picture path goes straight into `preparePicture`. Only `export` knows about "-". It writes the BMP bytes itself in `toStandardOutput` and hands `ConsoleHost` a null log stream, so log lines stay out of the data. I want both commands to share one helper for "-". `writeResult` streams the bytes to `io.out` for "-", and otherwise writes the file atomically and prints its name. `binaryMayGoOut` refuses when `io.outIsTerminal` is set and tells the user to redirect. `mayWrite` should return true for a standard stream, since there is no file to check or clobber. The host now takes `io` and the source name rather than a nullable out stream. I probably need to look at how it keeps logs off stdout.

`openMovie` keeps returning the summary when `piccount <= 0`, but it adds a hint on stderr. That is a warning, not a failure. Tests should cover several cases. `convert - -` should produce BMP bytes only on stdout. Running it with a terminal as output should exit 1 with the redirect hint. A file output should print its path. A movie with no previews should still open and show the hint.